The tray puts whatever the Bridge sends straight into its tooltip and menu lines. If the status word is a megabyte long, holds a NUL, or has a line break, the tray shows it all raw. A long word also pushes the interface, message and pass counts out of view. The pass rate can also come out as a very long number, or as an odd one, when the error rate is huge or infinite. The tray texts should stay short and readable. The status word should be trimmed so the counts after it still show, and a pass rate that cannot be written sensibly should read "?".

Today tray_tooltip, tray_status_line and tray_alerts_line build their strings by plain concatenation. The Bridge's overall_status goes in verbatim, so any length and any control byte passes through to the platform tray. pass_rate_text calls std::to_chars in fixed notation with one decimal on 100.0 - error_rate. For an infinite input that probably gives "inf" or "-inf" rather than an error. For something like -1e300, fixed notation would need far more than the 64-byte buffer, so to_chars fails and returns "?".

The notifier side now has a shared helper, shown_text in core/text.hpp. It decodes lossily, turns tab, CR and LF into spaces, replaces other C0, DEL and C1 characters with U+FFFD, and cuts at a UTF-8 boundary with a trailing "…" within the byte cap. I want the tray to use that same helper instead of writing its own truncation. I wrap each whole line in shown_text with TRAY_TEXT_CAP, which the header sets to 256. I also wrap overall_status on its own with TRAY_WORD_CAP, set to 64. Capping only the whole line would let a long word eat the counts, and the counts are the useful part. The alerts line only holds a number, but I bound it too, so every Bridge-fed text goes through one path. The fixed strings like "Status: Disconnected" and "No recent alerts" stay as they are.

For the pass rate I check std::isfinite on the difference first and return "?" when it fails. The existing to_chars error check then covers finite values too long to write. The header comment should say that "?" covers both cases, and the file needs includes for core/text.hpp and <cmath>.

Tests should pin down several cases. A 1 MiB status word should come out as exactly TRAY_WORD_CAP - 3 'd's plus the ellipsis, followed by the intact counts. A NUL inside the word should become a replacement character, and a newline should become a space. The line must stay within TRAY_TEXT_CAP, and the first menu item should equal the status line. pass_rate_text should return "?" for -1e300 and for both infinities.